Each CLI command that prints lines one at a time keeps its own copy of the print-and-flush helper. The copies can drift apart. The helper should be defined in one place and shared, so every command streams output to pipes and logs the same way.

Today PrintLine sits inside the anonymous namespace of the online-run file, and another command file keeps an identical private copy: a printf of the line plus a newline, then fflush of stdout. Neither copy is visible outside its own translation unit, which is why the code was duplicated. The fix I want is to move PrintLine out of the anonymous namespace so it has external linkage in vaultora::cli. I also want to declare it in the shared header with a comment on why it flushes, then delete the duplicate in the other command. I prefer this to a new utility file because the online-run header is already included where it is needed. Other callers probably need checking for leftover local copies. A second definition in an anonymous namespace would make calls ambiguous or shadow the shared one.

While I'm in the constructor, I'll replace the three FStore setup calls with the fluent AtUserKey(keys::kBaseKey).SetLazyWrite(true). That only works if AtUserKey does what the old calls did: select HKEY_CURRENT_USER, set the filename to the base key, and return the store so lazy write can be chained. This needs confirming. A test should check two things. Lines from both commands appear flushed and in order when stdout is a pipe. The store still reads and writes under the same user key with lazy write on.